When the camera is set to a very long exposure, such as one hour, and stops sending frames, the host should get an error once the no-frame limit runs out. That limit is twice the longest exposure plus 2 s, which is 7202 s for one hour. It must not fire early and must not stay silent. Long-exposure users rely on this to notice a dead camera. It needs a regression test that finishes in seconds of real time.

With OptionFrameTimeout on, the driver is meant to report EventError when no frame arrives within twice the longest exposure plus 2 s. I am not sure that holds at the top of the exposure range. Kestrio_put_ExpoTime takes microseconds, and 3600000000 fits in 32 bits, but twice that does not. If the limit is computed in a 32-bit type, it probably wraps and the error comes far too soon. It could also end up so large that it never comes. I need to check the type of the limit math and that the watchdog reads the driver's clock and not wall time directly. Reading the driver's clock is what lets a scaled clock from api/clock.h speed the test up. The fix should do the arithmetic in 64-bit milliseconds, not clamp the exposure, because clamping would change behaviour users can see.

The test opens the Wyrdane07 model under a 5000× clock, so 7202 s takes about 1.5 s of real time. It has the fake camera hold after zero frames, sets a one-hour exposure, and starts pull mode. It checks three things. An error event arrives. At least 7202000 ms of driver time have passed when it does, so a wrapped or shorter limit cannot pass. No image events arrive. It also checks that Kestrio_Stop still returns S_OK after the error, so a stall leaves the handle usable. StopStreamOnExit stops the stream if an assertion fails first.